The engine interface a game receives lets it do almost nothing: it can only store and fetch an opaque user-data pointer. Now that the window, input handling, GUI root and entity storage exist, the game still cannot ask for screen or window size, key and cursor state, monitors or the graphics API in use. It cannot install its GUI, receive window events or cap the frame rate. It cannot create entities with transforms, sprites, quads or colliders, or restart, quit, set the clear colour or render on demand. The interface should offer all of this, so a game can be written against it alone.

Today the game-facing interface holds nothing but a virtual destructor and the three user-data calls, plus a comment promising that operations will arrive with their subsystems. Those subsystems have now arrived. There is an SDL window owning a graphics context and turning SDL's events into key, button and cursor state, an entity registry, GUI focus handling, and an engine object that runs the frame loop. The game still has no way to reach any of them except by knowing the concrete engine type. So the interface has to grow to cover what is ready now, and I'll update the header comment to say that picking, popups, text measuring, textures, shaders, cameras and region capture come later.

I'm keeping it a pure abstract interface, with every operation pure virtual. The concrete engine will implement several interfaces at once, and games should only depend on this one. For types the game passes only by pointer, namely the GUI layout element and the window event receiver, I forward-declare them in the Vozad namespace instead of including their headers. That keeps the GUI headers out of every game translation unit. Things returned or passed by value do need their definitions: the viewport, the monitor collection, points, sizes, strings, the entity handle and the component structs. Those I include. The window comes back as a reference-counted pointer, because the window itself is reference counted. For the graphics API query I return a small struct by value rather than adding three separate getters. It holds an integer API id (0 OpenGL, 1 Vulkan), the API's name and the second text of the GPU selection.

The entity operations follow one pattern per component: Add, Remove, Get, Refresh and Set for sprites, coloured quads and tiled sprites. Transforms and colliders get a smaller set. Add and Remove take the handle by non-const reference, probably because the handle records which components the entity carries, and the implementation has to update it. Get returns a bool with an out-parameter, so a missing component is a normal outcome rather than an error. SetTransform takes a flag to ignore colliders, so the game can teleport an entity without collision resolution getting in the way.

Several edge cases belong in the contract, so I'm writing them as comments next to the calls. IsKeyPressed is true for pressed or held keys and gives false for codes above 380 instead of indexing out of range. SetFrameLimit requires at least 1 frame per second. SetRootContent with null installs an empty root. Restart launches a new instance with "-restart" and lets the current loop end normally. Quit ends the loop after the current frame rather than at once. SetClearColour takes only RGB, and alpha is always 255. Render draws the scene and GUI immediately, and the main loop then skips its own clear and draw for that frame so nothing is drawn twice.

The concrete engine class has to declare and implement every new override. Its constructor stops being defaulted, and it gains the registry, window, renderer and GUI members. Any test doubles or mocks of the interface elsewhere in the project still need a look, because every new pure virtual will break them until they are filled in.

Tests should pin down the documented edges. A key code above 380 returns false. Quit lets the current frame finish. Render suppresses the loop's own clear and draw for that frame. Get on a missing component returns false. Add followed by Get round-trips each component type. Destroying an entity makes its components unreachable. The clear colour's alpha stays 255.